When a test report includes many history samples, the history table in the generated PDF should split cleanly into pages. Each page should repeat the table's header row, and the page-numbering footer should give the correct total. Today the report is built in one go, with no control over how the history pages are grouped during conversion. Large reports should be converted in smaller batches, and there should be a way to check that the result is the same whether pages are converted one at a time or all together.

The realReport test builds a real PDF in both normal and trigger modes and checks the sample count, the pass count, the last sample time, the header company name on every page, and the test date. It does not check that each history page begins with the table header or that the page footer shows the right total. It also runs the history through conversion in whatever single way the print widget uses today. So a chunked conversion could drop the header on later pages, or number the pages wrong, and the test would not notice.

I plan to let WidgetPrintSet take a configurable number of history pages per chunk through a static setter, SetHistoryPagesPerChunk, and have the test data give a value for each row. The normal row's 130 samples cover three history pages. With a chunk size of 1 it is converted in three chunks, which exercises the split-and-merge path. The trigger row uses 40, larger than its page count, so everything falls into a single chunk. Running both cases shows that the split and the unsplit paths produce the same structure. A static setter is a crude hook, but it keeps the test independent of report size thresholds. Because it is static, each row has to set it before rendering.

The test should check that Store()->TupleTitle(TupleFrequency, true) appears exactly once per page, using the same page count as the company header. It should also match a "N / N" footer, with optional spaces, where N is that page count. This confirms that the numbering runs across the merged chunks rather than starting over in each one.